The fetch shim in this page builds a fake Response in two places: once for the movie handed over with the play command, and once for everything loaded through XMLHttpRequest. Both copies set Content-Type and Content-Length and override the response's url, because Ruffle files saved games under the URL it reads from the response. They are already drifting apart, and only one explains why the url matters. I want a single way of answering the shim's requests, so a fix to one path can't miss the other and saved games stay tied to the movie's URL whichever way it is loaded.

Right now the sent-movie branch turns the text from window.jt.sent into a Uint8Array. It then builds a Headers object with application/x-shockwave-flash and the byte length, makes a 200 "OK" Response, pins its url to url.href with Object.defineProperty, and resolves it. The XMLHttpRequest branch does nearly the same thing by hand. It defaults the status to 200 when xhr.status is falsy, copies the Content-Type header only if there is one, sets Content-Length only if xhr.response exists, passes a null body for 204, and pins the same url. The comment about saved games sits only in the second copy, though the first needs the override just as much.

I'll define one local helper inside the fetch override, after method is worked out, so it can close over url. It takes a body, status, statusText and an optional type, and both branches return what it builds. I'm keeping it a closure rather than a top-level function because url is per call and passing it in would only add noise. The saved-games comment moves up to the helper, where it now covers both paths.

The edge cases stay the same. A missing type leaves Content-Type unset. A null body leaves out Content-Length. Status 204 still gets a null body, which the Response constructor requires. The sent branch always has bytes and status 200, so for it the conditions change nothing. The xhr.status || 200 fallback stays in the caller, not the helper, because the sent path passes an explicit status. The error path and the pass-through to realFetch for other schemes are untouched. A test should check that responses from both paths report url equal to the requested href and carry the expected Content-Type and Content-Length, and that a 204 reply comes back with no body.